The click benchmark starts the main window directly and diverts message boxes through a process-wide handler. It has to remember to clear that handler on every exit path. The program's startup now goes through a workspace that takes an injected prompter. The benchmark should run against the same startup path as the real program and still record any messages, so failures can be reported.

Right now runClickBenchmark installs a lambda with MessageBox::setHandler that appends each text to `messages`. It calls startMainWindow and then resets the handler by hand, once in the early-failure branch and again after the timing loop. That global state is fragile: any new return path that forgets the reset leaves a dangling capture of a local list. It also means the benchmark doesn't exercise the startup that now builds a Workspace around a prompter. So I'll construct a RecordingPrompter over `messages` and call startProgram with it. I keep the running program alive for the function's scope and take a FrmMain pointer from program->window(). Since the prompter's lifetime is tied to the stack, both manual resets can go.

The rest stays the same. qWaitForWindowExposed takes the raw pointer, the cmdDotM lookup and the serialPort().isOpen() check are unchanged, and floorFd is still closed on both paths. The drag, burst, frames and library benchmarks get the same treatment. A check should confirm that a startup complaint, such as a missing port, still shows up in the failure text.